When the local TCP service turns a connection away, whether because the address is not on the TcpAllow list, because the process has no descriptor free, or because no thread can be started for it, an outside monitor has no way to see it. The same is true when an idle client is closed to make room for a newcomer. We want counters for refusals, broken down by reason, and for those room-making closes. Operators could then tell a misconfigured allow list from a driver that is starving for resources.

The metrics header holds relaxed atomic counters and gauges. Each is written only by the thread that owns what it counts and is read at any time by the endpoint. For the local TCP service it has only tcpMessages and tcpDuplicates. The service's accept loop now refuses connections for several distinct reasons and can shed idle clients. Those decisions happen on the accept thread, which the header comment does not list as a writer, so I'll widen the comment to include it. I'll model refusals on the existing session-drop pattern. That means an enum of reasons (not allowed, no descriptor, no thread) with a matching count constant, an array of counters indexed by the enum, and a small CountRefusal helper beside CountDrop. Closing for room is a different event: the connection was served and then dropped, not refused. So it gets its own single counter rather than a fourth refusal reason.

The array has to be value-initialised to zero, the same way sessionDrops is. The count constant has to match the enumerators. The exporter loops over that constant and indexes a label-name table, so that table presumably needs a third entry and needs a look. It also needs a new reason label and family names. Tests should pin down several cases. A connection from a loopback address outside TcpAllow is closed with no greeting and bumps the not-allowed slot. Running out of descriptors bumps no-descriptor. An idle client evicted for a newcomer raises tcpClosedForRoom and no refusal counter.